Some damaged or replaced skin images make the image loader decode with tables the file never defined, so the result depends on leftover heap contents. Others, such as PNGs whose data chunk claims far more than the file holds, make it reserve memory the file cannot fill. These files should be refused up front and show nothing. Sound sequential and progressive JPEGs must keep loading.

Right now `LoadImageFromMemory` checks only for null data, zero size and `kMaxImageBytes`, then hands the bytes to `stbi_info_from_memory` and the decoder. Some stb_image state, such as the Huffman tables a JPEG defines, lives in allocations it never clears. A scan that uses an undefined table therefore reads whatever the heap held. I'll add two layers. First, a structural check runs before `stbi_info_from_memory`. It refuses a JPEG scan that comes before a frame header, a scan that needs a table no earlier DHT set up, a segment cut short by the end of the file, and a PNG chunk that claims more data than remains. Second, `STBI_MALLOC` maps to `calloc`, so any state the check misses is the same every time. Clearing memory alone would not stop the oversized PNG reservation, which is why the check is still needed.

The edge cases are in the table rules. A progressive DC refinement reads no table, and a progressive scan is either DC or AC, so only one of its selectors counts. Fill bytes may come before SOI. Stuffed bytes and restart markers must not end entropy-coded data. Tests should show that the hostile files are refused, that removing any single DHT from the fixtures makes them unsound, and that both fixtures still load.